Synced LFOs ignore tempo changes. When the host tempo changes, an LFO with Sync on keeps running at the rate it got from the old tempo. It only catches up when Rate or Sync is applied to it again. A synced LFO should follow the current tempo right away, and unsynced LFOs should be left alone. Setting the same tempo again must not touch synced LFOs. A synced random LFO draws a new value whenever its rate is set, so a repeated, unchanged tempo would otherwise make it jump.

Today `SetTempo` only stores the clamped tempo. Anything that is not above 0 and below 1.0e6 falls back to 120. The synced rate, division factor × tempo, is computed only at the end of `ApplyLfoParameter` for Rate and Sync. The comment there calls this intentional: a later tempo change takes effect only on the next Rate or Sync. The existing test pins that lag down. Musically that is wrong, because a synced LFO should track the host's tempo as it moves.

I'll pull the rate computation and the lane's `SetRate` call into a private `ApplyRate(lfo)`. `ApplyLfoParameter` will call it for Rate and Sync. `SetTempo` will call it for every LFO whose `sync` is on, in LFO order, and only when the clamped tempo actually differs from `tempo_`. The equality check matters because setting a rate makes a synced random lane draw again, and the block loop probably pushes the tempo every block. Unsynced LFOs are skipped, so their Rate parameter stays authoritative. The local `record` and `object` at the top of `ApplyLfoParameter` go away, and Skew looks up its own record. Phases run on, since only the rate changes.

The tests should check these cases. After a tempo change, a synced lane's rate, `Settings().rate` and the rate text all follow the new tempo, while an unsynced lane keeps its Rate value. Turning Sync off returns the LFO to its Rate parameter, and later tempo changes leave it alone. Setting 120 again leaves a synced LFO's output untouched, while 121 changes it.